The support-bundle collector relies on its own platform interface, separate from everything else. That interface repeats abilities the rest of the tool already gets from its file-system, environment, registry and check-query seams: file versions, file existence, writing new files, creating folders, reading log tails, expanding environment variables, the Windows version, and reading the settings key tree. Every fake and Win32 implementation therefore has to be kept in step twice. Collecting a bundle should run entirely on the shared platform seams, and the folder checks, settings.reg export, machine summary and copied logs should come out exactly as they do today.

Today `CollectSupportBundle` and its helpers reach the operating system through three routes. `os.collect` handles `Look`, `CreateFolders`, `WriteNewFile`, `WindowsVersion` and, inside `ReadTree`, `ReadUserKey`. `os.queries` handles `ReadTail` for the run logs. In `MachineText`, the local `queries` handles `FileVersion`, `IsFile`, `ExpandEnvironment` and `ProgramPath`. Several of these are file operations, and `MachineText` already reads PE headers through `os.files` via `ReadPeHeader`, so one summary mixes two sources for facts about the same file. The collect interface, with its `RegistryKeyRead` and `RegistryValueRead` types, duplicates what the other seams offer and forces tests to fake it separately.

I plan to route each call to the seam that owns that kind of operation. File work goes through `os.files`: `Look`, `CreateFolders`, `WriteNewFile`, `IsFile`, `FileVersion` and `ReadTail`, which means the tail result type becomes `FileSystem::Tail` instead of `CheckQueries::Tail`. Environment expansion for the MAPI library path goes through `os.environment`. `WindowsVersion` stays a query, so it moves onto `queries` next to `ProgramPath`. The Win32 test moves with it: a `CheckQueries.KnowWindowsVersion` test checks for three dot-separated numbers, and the expansion test now builds a `Win32Environment`. I considered keeping a slimmer collect interface that forwards to these seams, but that would keep the second set of fakes it was meant to remove.

The registry part takes the most care. `ReadTree` now takes the `Registry` and calls `ListKey` on the current-user root with `reg::kKeyRead | reg::kWow64_64Key`, filling a `KeyListing`. `RegistryKeyDump::values` and `ValueLine` switch to `ListedValue`, and the header picks up `settings/key_listing.h` in place of the collect header. That listing probably comes from the settings code, so the bundle reads the key the same way the program does. I need to confirm that `ListedValue` carries `name`, `type` and the raw data in the form `ValueLine` and `AppendHex` expect, and that subkey names still come back in registry order, because the comment on `ReadTree` promises parents before subkeys with each level in registry order.

Edge cases sit around status codes. `ReadTree` stops quietly when the first read returns `win32_error::kFileNotFound` while `keys` is still empty, meaning there are no settings at all. Any other non-zero status becomes a note. That only keeps working if `ListKey` reports a missing key as that exact code and does not fold it into some other result, which I still need to check. The explicit 64-bit view flag also matters: the old `ReadUserKey` presumably chose a view internally, and I want the bundle to read the same view the program writes. On the file side, `WriteNewFile` failures still produce `kNotWritten` with `WindowsErrorText`, and `CreateFolders` failures still produce `kNoFolder`, so the messages users see stay the same.

Beyond this file, `CheckPlatform` loses its `collect` member. Whatever implemented the collect interface, for Win32 and in the test fakes, has to be deleted or folded into the other seams. `WindowsVersion` needs a home on the check queries, and `WriteNewFile`, `CreateFolders`, `Look` and `ReadTail` need to exist on `FileSystem` if they do not already. Every caller of `CheckQueries::ReadTail` or the removed query methods has to be updated too.

Tests should pin several things. settings.reg should stay byte-identical for a fake registry holding nested keys, a default value, string values and binary or hex values. A missing settings key should produce no notes. A failed subkey listing should add a note and not abort the export. The machine text should show "(missing)" for an Outlook path or MAPI library that the fake file system says is absent, and the expanded library path should come from the environment fake. Refusing or failing to create the collect folder should still return `kUsageExitCode` with the same error line.